Scripts are to run in a separate helper process that exists only to run them, with a memory ceiling and an address-space limit. Today the watchdog always guards the string builders. That costs time and is not needed there, because a runaway step can only end the helper. The helper also needs a way to set the values a script reads (possibly through a script's setters) inside the same timed, guarded window as the run, so time spent in those setters counts toward the run's limit.

Right now the ScriptWatchdog constructor always calls limitStringBuilders, so every engine gets the guarded builders. evaluateAndRead only runs evaluateChecked inside guarded, so anything the caller wants to do beforehand runs outside the timeout. The new helper server creates its own engine and watchdog. It already sets a memory ceiling and an RLIMIT_AS cap, and it needs setter calls to fall under the run's limit. I'll add a Guards enum with Installed and None, and make Installed the default so every existing caller behaves as before. Only the helper passes None.

For evaluateAndRead I'll add an optional `const std::function<void()> *before` that defaults to null and is called inside the guarded lambda, just ahead of the script. A separate guarded call would instead give the setters their own timeout and their own read handling. A pointer keeps existing call sites unchanged and makes "absent" cheap. Tests should check that a default-constructed watchdog still limits builders, and that before runs inside the window, so a looping setter times out the run.